The preset library code compares and assigns file error codes as bare integers: 0, 2, 3, 5, 80, 123, 183. A reader cannot tell what "error == 80" or ": 123" means without looking up platform error tables. These codes should be written as readable, named values, consistently across the preset library, with no change in behaviour, so the error handling can be understood and checked.

In scanPresetFolders, the AM_FileErr starts as 0 or 3 depending on whether host_.presetPluginInfo() returned info. It falls back to 123 when isValidPathComponent rejects the product or module folder name, so getSpecialFolder for the product folder, or enterSubDirectory for the module folder, is never reached. Other preset files use 2, 5, 80 and 183 the same way. These are the platform's numeric codes: 3 for path not found, 123 for an invalid name, 80 and 183 for an existing file. Nothing in the code says so. I want one shared header of named constants in platform::fileerror that every preset file includes. That beats a local constexpr per file, which would give me several copies of the same numbers.

The values must stay numerically identical. Callers still log them with printv as integers, and AM_FileErr comparisons elsewhere may rely on them. So the constants need to convert cleanly to AM_FileErr inside the ternaries. A plain integral constexpr probably fits, where an enum class would not. Checks against 0 can stay as they are for now. A test should show that an invalid folder name still yields the same error value as before, and that a missing plugin info still yields the path-not-found code.